The main window's editor holds a very long line in several pieces joined by soft breaks. Every command that works with caret or selection positions has to translate between the text and that broken-up document: cut and delete, moving to the start, the end, a remembered point or a numbered line, find, the current-line display, and committing an unfinished input-method composition. This is fragile and spreads layout details through the main window. The editor should hold the text exactly as it is, one long line as one line, with or without word wrap. Users should see no change in how these commands behave.

Today MainEdit is a MemoEdit, a QPlainTextEdit whose document splits long lines into blocks at soft breaks. Because of that, each command in this file converts positions itself. FindDialogFind reads the text through a TextMirror. It turns selection bounds into text positions with textPosition, and then maps the match back with documentPosition, passing a flag for which side of a soft break to land on. MoveLastMnuClick and MoveMemoryMnuClick map text positions into the document with documentPosition as well. A local LineQuestions object waits for EditorLines to finish counting before it shows the current line or moves to a line. It drops a pending move when the caret moves first or when the record has been loaded again. commitPreedit reaches into the block's QTextLayout to read the preedit text, and it drives QInputMethod and a QInputMethodEvent by hand. Cut and delete are wrapped in runUserEdit so they count as edits.

The root problem is that the widget's document does not match the record's text. I am moving to an editor of our own: editor::TextView over an editor::Document, with editor::Lines for the rows as shown. With it, the caret, the selection and the document snapshot all use plain text positions. That lets the whole translation layer go away. I could keep the QPlainTextEdit and tidy the helpers instead, but the soft-break mapping would still leak into every caller. The tests and the record-search code are changing along the same lines anyway.

Each command becomes a call on the view. setCaret, select, selectionStart and selectionEnd, hasSelection, cut and deleteSelection, commitComposition, moveCaretToLine, whenLineKnown and ensureCaretVisible. Find runs findInText over snapshot().parts(). It searches backward from the selection start, or from the snapshot's length when nothing is selected, and forward from the selection end, or from 0. It never wraps around. editorText in the search code takes sharedParts() and length() from the same snapshot. That code should also decline to hand over a record whose open is not yet complete, so a half-loaded record is searched in its file.

Some details need care. MemoryPoint is a qint32, so the stored selection start has to be capped at INT_MAX. MoveMemory used to clamp to the text length itself. Now it only floors at 0, so I need to confirm that the view's setCaret clamps to the end of the text. MoveLast still places the caret before the last character when the text is non-empty, and at 0 otherwise. The old LineQuestions rules must survive inside moveCaretToLine and whenLineKnown; I still need to check the view does this. A pending move is dropped if the caret moves first or a reload happens. A stale display answer is ignored. Cut and delete no longer go through runUserEdit, so the view's own cut and deleteSelection must mark the record as edited.

With LineQuestions and the two lookup helpers gone, bindEditorEvents only creates EditorEvents and the find dialog. The includes for QTextBlock, QTextLayout, QScrollBar and the input-method headers can all be dropped.

The tests should pin the behaviour down rather than the structure. Cut, copy, paste and delete should leave the expected text and clipboard, and an actual change should enable SaveDataBtn. MoveLast should land before the final line break with no selection. Find should select the match inside a line of thousands of characters. The line label should show the right number for a position deep inside the long line, such as kInside. Moving to a line should go to the start of that text line. A save should still write the record byte for byte. Helpers comparing lineStart with rowStart and rowCount from Lines would also show that word wrap changes the rows but not the lines.